Converted WAV files always begin with the encoder's leading delay and end with its trailing padding, so tracks meant to play back to back get gaps or clicks. Users want a gapless choice in the batch converter that drops these samples, so the WAV holds exactly what was encoded.

Right now ConvertInThisProcess takes only the job and the progress bar, builds an AudioConverter and calls ConvertFile with the two paths and the notify hook. Nothing in that path carries a user's choice down to the decoder. Trimming the delay and padding that a LAME tag records has to happen in the decoding step. The batch runner must therefore send the choice to every conversion, whether it runs in this process in RunHere or in a child process from RunInProcesses.

My plan is to give ConvertInThisProcess a ConvertOptions argument and forward it to ConvertFile. I would rather pass one struct than a bare bool, because the struct leaves room for more options later without another signature change. The default argument on ConvertFile means other callers keep building without edits. BatchRunner fills m_convertOptions once from Options, and the lambda handed to the pool has to capture this so it can reach that member. A test should check that a file whose LAME tag records delay and padding loses those samples when gapless is on, and that every decoded sample is still written when it is off.